The EPUB import tests have grown cases the team no longer wants to carry. In the metadata tests, the check that DTD-declared and named entity references in the package document read as plain text should go, along with the now-unneeded gmock include. The suite should keep relying only on gtest, without giving up the remaining metadata coverage.

Today the metadata test file includes gmock, but nothing left in it after this trim uses a matcher. Its tests are table-driven EXPECT_EQ checks such as the Year cases, plus EntityReferencesAreText. That last test builds an OPF with a DOCTYPE holding internal entity declarations and named entities like &eacute;. It then asserts the parsed title, author and year. It ties the suite to a specific way of expanding entities, one that probably needs more than the usual XML predefined set, so I drop it. Its assertions use only EXPECT_EQ and ASSERT_TRUE, so the gmock include is not there for it. I drop that include too, since gtest alone covers what stays.

This goes with the same trim in the sibling EPUB test files. Those drop matcher-based package tests, the ElementsAre using-declaration and the chapters helper. They also drop the guide start test, which leaves the Book helper's tail parameter unused, so parse and start lose it and their callers change to match. After the edit, I should build each file to check that no gmock symbol or removed helper is still referenced, and that the Year and cover tests here still compile and run unchanged.